The flake material caches its flake-map parameters but never builds the maps, so every car paint renders without flakes. The maps should be built once per frame before rendering, and rebuilt only when a parameter that shapes them changes (seed or density, but not flake colour or glossiness). If a build fails, the log should say so once, naming the material, and the next frame should try again. The memory the maps use should be reported after each frame.

Today FlakeMaterial keeps a mapsBuilt flag, a flakeMapValid interval and the cached flake density, size, map size, filtering and seed, but nothing uses them to produce maps. I will override frameBegin, since it receives the KeloRenderer that the builder needs for its log and probably for its threads. Building in Update would run far more often and without a renderer. frameBegin returns early while mapsBuilt is set. Otherwise it turns flakeDensity into a FlakeDistribution, calls buildMaterialFlakeMaps into a FlakesMap member, and sets mapsBuilt to 1 or 0 depending on whether that succeeded. A failed build therefore leaves the flag clear, and the next frame tries again. I still need to confirm that Update clears mapsBuilt only when the flake-map parameters lapse, so that changing the colour or glossiness does not trigger a rebuild. I also need to confirm that the builder warns once and leaves no maps when, for example, the map size is too small for any cell. The distribution is stored next to the maps because it probably has to outlive the build. frameEnd hands the maps to logFlakeMapMemory, which must cope with a null renderer and with maps that were never built.

Tests should cover four things. They should mark a texel in level 0 and check that only seed and density changes overwrite it. They should force a map size of 3 and check for the single warning text, then check that a size of 32 succeeds on the next frame. They should check the memory line written after a large filtered build. KeloLog should also start keeping the level and code passed with each warning, so that tests can inspect them.